Opening a snapshot file registers the clipboard format names it carries one entry at a time, as each entry is read. A clipboard format registration cannot be undone until logoff. So a file that is later refused, because a stream is corrupt or does not match its manifest, still leaves its names registered in the session. The names should be registered only after the whole file has been read and accepted. Saved snapshots should also keep the source's allowed drop effects and its format enumeration order, and restore both when the file is opened.

Today the entry-building code sets `fmt.cfFormat` from the stored number. When the entry has a format name, it immediately calls `RegisterClipboardFormatW` and overwrites the number with the one returned. That is correct about which number to use, because registered numbers change between sessions and the name is what identifies the format. The problem is when it happens. Entries are built inside `ReadEntries`, so a name near the start is registered before a damaged stream further on fails the read. `OpenSnapshotFile` then reports failure and keeps nothing, but the registration stays for the rest of the session.

I want to defer registration rather than undo it, since undoing is impossible. While building entries I will keep each named entry, as a shared pointer, alongside its name in a member list. A new `RegisterNames` step then walks that list, and I chain it after `CheckStreams` and `ReadEntries` with `&&`. It therefore runs only when everything else has succeeded. Holding the shared pointers means nested entries are covered too, with no second walk of the tree. I use a map from name to number so that a name shared by several entries is registered once and reused. A zero result still fails with the same message the inline code gave. I considered a two-pass read, validating everything first and then building. The deferred list is smaller and keeps the existing structure.

There are edge cases. If `RegisterNames` fails partway, the names already registered stay registered, and nothing can change that. A file could also try to register a huge number of distinct names before the final step. The manifest reader now probably caps distinct format names at `kMaxManifestFormatNames` and refuses beyond it. That check still needs a look to confirm it counts across nested entries. Until `RegisterNames` runs, `cfFormat` holds the stale stored number. Nothing should read it before then, because the entries are not handed out on failure.

Separately, saving should write `info.allowedEffects` and the snapshot's `m_enumeration` into the manifest, narrowing each index to `uint32_t`. Opening should copy them back into `info` and `opened->m_enumeration`. The manifest reader should validate each enumeration index against the entry count, and that check is worth confirming.

A test should corrupt a later stream, for example by filling an HBITMAP bits stream with 0xFF, and give an earlier entry a fresh, unique name. Because numbers are handed out in turn, registering one probe name before the open and another after it should give consecutive numbers, which shows the refused file registered nothing. A second case should exceed the distinct-name limit and check both the failure and the stated reason. The existing remapping test should keep passing.